The tarquel CLI tests can start the program only with standard input left open, so they cannot check a subcommand that reads its input to the end. With send and receive subcommands coming to the command line, the tests need to feed a subcommand some bytes on standard input and close it. That way the subcommand sees end of input and finishes instead of waiting until the timeout.

Today runTarquel builds a QProcess, sets the environment, and starts TQ_TARQUEL_PROGRAM. It then waits up to 60000 ms, kills the process on timeout, and collects stdout and stderr as UTF-8 into a TarquelRun. Nothing is written to the child's standard input, and the channel is never closed. A subcommand like send that probably reads its message from stdin would block until the wait gives up. I want a second helper, runTarquelWithInput, that writes the given bytes and then calls closeWriteChannel, so the child sees end of input.

I don't want to copy the wait/kill/collect logic. I'll move it into a runToEnd function in an anonymous namespace that takes an already started QProcess, and have both helpers call it. runTarquel keeps its signature and behaviour, plus a comment about stdin staying open. The new helper always uses desktopEnvironment(), because the tests I have in mind don't need another environment. The header needs the declaration too. A test should pin down that a stdin-reading subcommand finishes normally with the given input, including empty input, which still closes the channel.